Today the headless export scans the raw arguments with its own ad-hoc helpers and owns the whole window-less sign-on. Other headless uses are coming, such as a compliance listing, signature and PDF output. Each would have to copy that sign-on, password reading, refusal handling and error reporting, and re-parse the command line in its own way. That invites inconsistent usage messages and exit codes. The command line should be read once, in one place, with one usage text and one set of exit statuses. The export and any later headless mode should sign on without a window exactly as the program does.

Right now the export header offers `wantsExport`, which looks for `--export` in the arguments, and `parseExportOptions`. The latter pulls `--export`, `--user` and `--as-of` out of a QStringList through a local `optionValue` helper, checks that `--password-stdin` is present, and rejects missing values itself. `runExport` then reads the password line, signs on, runs the start-up sequence, downloads products and orders, and writes the files. The sign-on and failure handling in that last step is exactly what a compliance, signature or PDF mode needs. Only the work after sign-on differs.

So I'll split `runExport`. A `runHeadless` does everything up to a started session and afterwards closes the connection. It takes a `HeadlessWork` callback that gets `TdmCA`, `TdmSY` and the error stream and returns the exit status. The export becomes one such callback. The caller passes a `failure` label so a lost connection reports "davu: <failure>: <text>" rather than always "export failed". A `refusedStatus` defaulting to `kExportRefused` lets a mode map a refused sign-on differently. Anything the work throws ends the run with `kExportFailed` and its text. I considered a virtual base class per mode, but a std::function keeps each mode a small free function. That fits the mode table of plain function pointers I'm adding alongside.

Parsing moves to a shared `cli::Invocation`. The export header then only turns it into `ExportOptions`, so `exportOptionsFrom` keeps just the value check it alone knows: `--as-of` must parse as an ISO date and be exactly ten characters. The required checks for the folder, `--user` and `--password-stdin` no longer live here. I still need to confirm that the mode description in the cli layer enforces them, or a missing user could reach sign-on. The export statuses now equal the `cli::kExit*` constants, so every mode shares one meaning for 0–3. `options.dir` is simply unused by other modes.

Tests should pin down these behaviours. A malformed or short `--as-of` gives an error and nullopt. A valid date gives options with the dir and user. A refused sign-on returns the given `refusedStatus`. The work's return value propagates. A throwing work yields `kExportFailed` with its message on the error stream.